The window hands the manual and the website to the desktop, but it only knows about a failure if the desktop refuses at once. When opening fails later, the user sees nothing happen and gets no message. Users should be told whenever the manual or the website cannot be opened, including when the failure comes late.

Separately, the window's wiring quietly depends on the order of the layout table. An overlay that saves through the preset menu only works if the menu's row comes first. The wiring should hold for any order of the same rows, and tests should be able to check that.

Today the editor has two replaceable members, openFile and openUrl. By default they call juce::File::startAsProcess and juce::URL::launchInDefaultBrowser, and all they report is a bool at call time. Anything that goes wrong after the hand-off is lost. I want a single hook, taking the target plus an onFailure callback, that returns false when the desktop refuses immediately and calls onFailure when it fails later. By default it goes through a desktop-opener object the editor owns as a member. A private openOnDesktopOrSay helper shows the failure message in both cases, so the manual and website paths share one code path. One thing still needs a look: a late failure must not reach an editor that has already been destroyed. Owning the opener probably ties its callbacks to the editor's lifetime, but I need to confirm that.

The order problem is in createChild. It looks up its slot with layout::indexOf on the global windowChildren table, and it sets presetMenu_ only when the menu's own row is reached. A row before that finds a null menu. Rather than insist the table stays sorted, I'll keep a copy of the rows in the editor and give it an indexOf over that copy. I'll also add getOrMakePresetMenu, which builds the menu from its row the first time anyone asks, so that row later finds the menu already made. The existing constructor delegates with layout::windowChildren, so normal use is unchanged. A second constructor takes any WindowRows. Because every name the loop looks up comes from the rows themselves, indexOf can never fall off the end.

Tests should build the window from permuted rows, for example reversed, and check that saving through the overlays still reaches the menu. They should also replace the hook to fail at once and to fail later through onFailure, pumping the message loop, and check that the message appears both times.